Today the game decides everything from the command line and its surroundings. The game directory defaults to the executable's folder, with no check that the data is actually there. Progress is saved in the game directory. Nothing the player chooses is kept between runs.

Players want a settings file for several choices: window scale, fullscreen, mouse confinement, sound font, music and effects volume, language and skipping the opening. They also want a fullscreen toggle made in the game to be remembered. Missing game data should be reported clearly before any window opens.

Headless test runs must not be affected by the player's settings.

Right now main builds PlatformBase::Settings from very little. GameDir is the --gamedir option with a trailing slash, or else ExecutableDir(). LanguageId comes from DetectLanguage with the --lang option and a lambda over getenv. The SDL platform gets only the scale, through SdlPlatform::Options{options.Scale}. If the data files are not next to the executable, nothing notices until the game tries to draw, and then every picture fails. The player has no lasting way to set the window size, the fullscreen mode, the sound or the language.

Several things come together in main. First I read the settings file. SettingsPath takes an environment lookup, so I turn the getenv lambda into a small Env function and pass it to both SettingsPath and DetectLanguage. LoadSettings returns what it could parse plus a list of warnings. I print each warning to stderr and keep going, because a bad line in a hand-edited file should not stop the game.

Headless runs skip the file completely: the path stays empty and the settings are a default-built GameSettings. A script run has to be repeatable whatever the player has in their home directory. The empty path also matters later. RememberFullscreen returns early on an empty path, so nothing is ever written in a headless run.

Command-line options beat the file. The language is options.Lang if given, else chosen.Language. Scale and fullscreen use value_or on the optional options. That assumes Options.Scale and Options.Fullscreen are now optionals, which I still need to check in Options. Confine-mouse, the sound font and the two volumes come only from the file.

The SDL side treats a scale of 0 or below as "fit to the desktop". So the default for chosen.Scale decides whether a fresh install fits the display, and I need to check that default.

The fullscreen callback captures settingsPath by reference. That is fine because the platform is a local inside main's scope and does not outlive it. A failed save only prints a warning.

Finding the game directory moves into FindGameDir, which throws GameDataMissing. I catch it and return through Fail(1, …) before any SDL window exists. The alternative, letting the platform find the missing files later, is exactly the useless run that shows nothing but a box for every file, which I want to avoid. ChooseProgressPlace then decides where progress lives: the game directory, the --savedir option, or a user directory. Its File, Source and InUserDir go into the matching new Settings fields. SkipOpening is passed through as well.

Tests should pin down a few things:
- a headless run ignores a settings file that sets the language or skip-opening;
- --lang and --scale override the file;
- a malformed line produces one warning and the game still starts;
- a missing data directory exits with status 1 and the message, without opening a window;
- toggling fullscreen writes "true" or "false" under the key fullscreen.